When `vesqor-explain --case N --svg PATH` is given a place it cannot write to, it explains the whole file and prints its report first. Only at the end does it fail, with no reason given. It should fail at once with exit status 2, print nothing on standard output, and give the system's reason. A run that ends with no picture must not leave an empty file behind.

Right now main opens svg_path with fopen only after the explanation has run, and only if totals.found_case is set. So an unwritable path is found out late. By then the report is already on standard output, and the message "cannot write the picture" does not give the cause. My plan is to claim the output up front, before input_passes::open, using a small early_output object held in a unique_ptr. If it is not ok(), main prints "PATH: error: cannot write the picture: " followed by its error() text and returns 2. I could simply call fopen earlier, but that would create or truncate the file even when the input cannot be opened or test case N does not exist. The old code never did that. So early_output probably needs to check that the file can be written without leaving a file behind until write() succeeds.

The late write can still fail, so that check stays, now through svg_file->write. The usage text should say that open and write failures happen before anything is explained. The tests should pin down these cases. A missing folder gives status 2, empty output and the exact message with "No such file or directory". A directory given as the path gives 2. Case 3 that does not exist leaves no none.svg. An unreadable missing.in leaves no missing.svg.